`failed_by_a_reply` answers a simple question, whether the printer's final reply or the reply read ahead after a cut fails the file. Today it is written as a loop over pointers with a switch inside, which makes it hard to read. I want it to read plainly, with no change in which replies count as failures.

Right now `failed_by_a_reply` loops over the addresses of `o.final_reply` and `o.abort_reply` and switches on `what_it_says` for each one. It returns true on StoreFull, WriteFailed, Refused or Failed, and on None, Going or Stored it breaks out of the switch and goes on to the next reply. The loop, the switch and the early return are all tangled into one statement, so the real rule is hidden. I plan to pull the set of failing answers out into a small predicate, `fails_the_file(FileAnswer)`. Then `failed_by_a_reply` becomes that predicate applied to the final reply OR the abort reply, with a comment that says what it means. The final reply is still checked first, and the result stays the same.

There is one cost. The exhaustive switch would warn if someone added a new FileAnswer. An equality chain will not warn, so a new value quietly counts as non-failing. I accept that, because the list is short and sits beside the enum's uses, but it is worth keeping in mind.

Tests should check both replies. Each of the four failing answers should return true whether it sits in `final_reply` or in `abort_reply`. None, Going and Stored in both replies should return false. A failure in only one of the two should still return true.